Knowing which format a file is in, and what else must be read beside it, is spread out today. The input format table holds only names, patterns, titles and readers. The rules that pick a format from a file's extension and first bytes are written out by hand in the format lookup. The SG2PS ".set" file is read by special code for "rgf" in both the command-line and desktop callers. Adding or changing a format therefore means editing several places that can drift apart. I want each format to say in one place how its files are recognised and what companion file goes with it, with the same behaviour as now.

Right now InputFormatOfFile lowercases the extension with a local LowerExtension and then runs a fixed chain. ".json" goes to strabospot. ".fpl" and ".cor" go to fpl, and ".rgf" goes to rgf. ".csv", ".tsv" or ".txt" go to csv when CsvHeaderLine finds a header or the bytes are UTF-16. ".csv", ".tsv", ".txt", ".prn" or ".dat" go to table when IsTableText holds. Anything else is "text". The format table kInputFormats knows none of this. Separately, the converter's ApplySidecar predecessor, RgfRightHandRule, and the desktop ReadInput both check for "rgf" by name and read the ".set" file themselves. Recognition and the companion file are both facts about a format, yet they live outside its row.

My plan is to put them on InputFormat. I add knownBy, a blank-separated lowercase extension list, and firstBytesFit, an optional predicate on the first bytes. I add a sidecar pointer to a Sidecar struct holding the name function, the byte limit and an apply callback. The lookup then becomes a loop over the table in order. The first row whose list holds the extension and whose predicate is absent or true wins. If none match, the result is the front row, "text". I could keep the if-chain and only move the sidecar, but then the table and the chain would still have to be kept in step by hand. I could also use a std::array of extensions per row, but a string_view list keeps the rows readable and constexpr-friendly. A small ListHolds helper splits it.

Order now carries meaning, so I have to check it reproduces the old priorities. "text" comes first but has an empty knownBy, so it never matches in the loop. ListHolds on an empty list returns false, and an empty extension never matches a non-empty list either. csv precedes table, which keeps ".csv/.tsv/.txt" with a header going to csv before table gets a chance. The json, fpl/cor and rgf rows have no predicate, and their extensions overlap no other row, so their position after csv and table changes nothing. I'll add a comment on the table saying the order is the order of trial. The array literal grows, so I switch to std::to_array to avoid keeping a count by hand.

For csv, SpreadsheetStart wraps the old csv condition. ApplyRgfSettings sets options.rightHandRuleStrikes from RgfSettingsSayRightHandRule. kRgfSettings ties that to RgfSettingsFileName and kRgfSettingsReadBytes. One subtle point concerns a missing ".set". Before, the desktop code set rightHandRuleStrikes to false when there was an error; now apply is simply not called. That relies on the option already defaulting to false in ReaderOptions, which I should confirm.

LowerExtension leaves this file, and the lookup still calls it. It probably moves to text.h, which I now include, and I need to make sure it behaves the same there. It should still handle a dot before the last slash and mixed-case extensions. Both callers switch from the "rgf" name test to format.sidecar. The header comment on InputFormatOfFile should say it follows the rows' knownBy and firstBytesFit in table order.

Tests should pin down the mapping exactly as before. That means uppercase extensions, ".txt" with a CSV header going to csv and with a plain table going to table, and ".dat" without table text falling back to text. They should also cover an unknown or missing extension giving "text", and a dot only in a directory name. For sidecars, I want to check that an rgf with a right-hand-rule ".set" sets the option, that a missing one leaves the default, and that an unreadable one is still an error in both callers.